The shared effect helpers (decibel-to-gain conversion, clamping, note-value tables, seconds-per-beat) sit in the global namespace under generic names. Those names can collide with other code. They should be grouped under a clear scope, and every effect unit, the limiter included, should keep building and behaving the same.

The helper header declares noteValueBeats, effectSecondsPerBeat, decibelsToGain, clampTo and, for now, flushed as free inline functions and constants at global scope. The limiter calls decibelsToGain in two places: when it initialises its thresholdGain and ceilingGain members, and in LimiterState::process, where it turns the gain reduction back into a linear gain. Names like clampTo and decibelsToGain are generic enough to clash with a framework or another module. I'm wrapping the helpers in an effect_math namespace and qualifying every call site explicitly, not adding a using-directive, because a using-directive would bring the clash back. I'm also removing flushed. Whether anything still calls it needs a check.

In this file, both member initialisers and the call in process change to effect_math::decibelsToGain. The arithmetic stays the same, including the -100 clamp on over, and limiterSoftClip and choiceIndex are not part of this header. The ducking, distortion and exciter units need the same qualification. A build, plus a check that the limiter's gain reduction and output are unchanged, should cover it.